The Hex DFPN solver can say whether the side to move wins or loses, but not which empty cells its proof depends on. Callers need that set: the loser could be given every other empty cell and would still lose. The search also wastes work. Once one move of the side to move is refuted, every sibling move is still searched on its own, even though Hex is monotone and any move outside that refutation's cells must lose too. The solver should report the proof's empty cells with every decided result, and use them to cut the moves it still has to try.

Today a solve clears the table and searches from the root. Each position keeps proof and disproof numbers plus a work count, stored by Zobrist key. Terminal positions are stored straight from generateMoves, for example `store(key, infinity, 0, 1)` when the last move joined the mover's edges. A Frame holds its moves, its fill-in, and whether it is terminal. Nothing records why a position is won or lost, so a losing position's moves are each proved separately. Result carries only the outcome, the move, the node count and the time.

The fix is to attach a cell set to every proved position and carry it through the search. For a win by an immediate winning cell, the set is that cell. For a double threat, findDoubleThreat fills in the cells it relied on. For a loss, the set is the union of the cells that excluded moves, through connection pruning, inferior-cell pruning and fill-in, plus each refuted child's proof. A per-frame refuted flag records that a move's loss is proved and its cells have been merged into lossProof. After that, moves outside the allowed cells can be dropped, since monotonicity makes them lose too. Fill-in needs care. A captured pair only works if the winner can answer inside the pair, so both of its cells probably have to join the proof. That is why Fill now records whether it came from findPairs, and why a helper adds pairs for a given player.

The representation is a fixed bitset, CellBits, sized to the largest board and indexed by row times N plus col. Board indices include ring cells and so are wider than the board itself. A per-index table maps each cell to its bit, and only the first few words, as many as the current board needs, are used. I prefer a fixed array to a vector per frame or per entry, because frames are reused at every node and allocation there would hurt.

The proofs have to live in the table, not only in frames, because children and transpositions are proved earlier and later found by key. So the table keeps a parallel array of proof words per slot. The byte budget now counts those words when sizing the groups, and `prepare(words)` replaces both the constructor's sizing and `clear()`. It reallocates only when the table is empty or the word count changes, and otherwise just resets the entries. When store is given proof cells, it copies them into the chosen slot. After the search, the root's proof is read back from the table. The root was stored last, so it should still be present. Only the empty cells are reported, as coordinates.

One edge case is the initial board. The solver starts with a size-2 board and rebuilds keys only when the size changes. A first solve on a size-2 board would therefore never fill the keys, nor the new bit map, so the rebuild must also run when the keys are empty. Unknown outcomes report no proof. Other callers of store and findDoubleThreat need updating to the new signatures, which still needs a look across the project.

The test should pin down the guarantee itself. Take the solved position, give every empty cell outside the reported proof to the loser, and check two things. First, the loser has not connected. Second, either the winner already has, or the minimax reference still returns the same outcome. Any over-eager pruning of moves outside a refutation would break this check.